Waiting for a reply's start byte is bounded only by a count of skipped bytes, not by time. A line that trickles in other bytes slowly can therefore hold a command far longer than the link's time-out. The wait for a reply, binary frames included, should instead end at a deadline that covers the whole reply, so a noisy or slow line gives up on time.

Today Orlix_OdbierzPoczatekRamkiBinarnej loops over ReadReplyByte. It gives ORLIX_NO_REPLY when a read fails or when the skip count passes ORLIX_MAX_SKIPPED_BYTES. A byte count says nothing about elapsed time: up to 2049 bytes spread slowly across the line each restart the per-read time-out. The link layer is gaining Orlix_ZacznijOdpowiedz, a single deadline equal to the link's time-out plus the time 38400 baud needs for the longest exchange. Reads begun after that deadline time out. So the binary start reader opens that deadline, skips non-00 bytes until a read fails or Orlix_LaczeUtracone reports the link lost, and the end reader releases it.

The edge cases are the early exits. A wrong address byte or a missing reply has to lift the deadline, and a start called twice has to drop the earlier one first. The end reader lifts it on any outcome. Because the skip constant is gone, this header's comment has to describe the deadline instead of ORLIX_MAX_SKIPPED_BYTES. A test should feed a line that slowly streams non-00 bytes and check that ORLIX_NO_REPLY comes back at about the deadline. It should also check that a good frame still parses.